Every time the order form opens the subject picker, the picker gets its own copy of the subject entries, and it case-folds every subject code and name again before the user has typed anything. With a large catalogue, opening the picker for each of the four slots repeats the same copying and folding. The picker should work from the catalogue that is already loaded, and codes and names should be folded once per catalogue version. Searching must behave as it does now: a case-insensitive match on code or name, always over the whole offered list.

Today `subject(const json&)` stores a JSON array copy in `subjectlist`, treating anything that is not an array as empty. `foldList` then fills `m_folded` with a folded code/name pair per entry. In `textDidChange` the pairs are rebuilt if their count differs from the list, and the folded needle is matched against them. The form builds that array with `getlistsubject` and `withoutSubjectsOfOtherSlots`, both of which copy entries. So each opening pays for a copy and a full fold, even though the catalogue has not changed.

Keeping `m_folded` in the picker would still fold on every opening. I am instead making the list a `SubjectList`: positions into the shared `CatalogueDocument`, with the folded keys held per catalogue version. In `subject(SubjectList)` I call `foldedKeys()` once, so the first opening for a version does the work and later openings reuse it. The search loop maps each list index to a catalogue position with `position(i)` and checks `keys.code(position)` and `keys.name(position)`. It still pushes the list index `i` into `found`, so rows and `entryAt` keep their meaning. I keep a `json` overload that wraps the array in a list of its own, with non-arrays still giving an empty list. The destructor resets to an empty `SubjectList`, and `foldList`, `m_folded` and the `<utility>` include can go. On the form side, `withoutSubjectsOfOtherSlots` returns the offered list unchanged, or a `select` of the kept positions. `dataDAO::subject` and `getlistsubject` move to `SubjectList` as well.

Tests should check that a search over a slot-filtered list returns the right rows, with list indices rather than catalogue positions. Two openings against the same catalogue version should share one set of folded keys. A reloaded, changed file should get fresh keys. The JSON overload should fold its own entries and give an empty list for non-array input.